The test sources are not laid out the way the project's formatter would lay them out. Local case structs sit on a single line, and long initializer lists are wrapped by hand at arbitrary points. Running the formatter over these files therefore produces noise, and reviews of later edits get mixed up with reformatting. The wanted outcome is that the digest tests, like the other test files, already match the formatter's output, so a format check stays clean and future changes show only real edits. Test behaviour must not change.

In the digest test file, three local structs are each declared on one line: Case in GiveThePublishedVectors, Algo in MatchTheOpensslToolAroundTheBlockBoundaries, and Case in AreCreatedByOidOnlyForDigests. The algos array initializer packs several entries per line and wraps at a column that isn't the formatter's choice. None of this is wrong for the compiler. It only differs from what the formatter emits, so any run of the tool rewrites these spots. The same thing happens in the text-encoding, string-list, float-text and DES tests, so this is a sweep across the test sources rather than a fix in one place.

I apply exactly what the formatter produces and make no hand edits of my own. That means one member per line in each struct body, and the four algos entries go one per line once the list no longer fits. I don't try to pick a nicer wrapping myself, because the next formatter run would just undo it. The case tables that are already formatted stay as they are. Adjacent string literals that the formatter splits across lines elsewhere, such as "\xB0" "C", keep concatenating to the same bytes, so the meaning doesn't change.

There is no logic change, so no new test is needed. What needs checking is that every test still compiles and passes unchanged, with the same digests, the same list of openssl options, and the same sizes in the boundary loop. It would also be good to confirm that a formatter check run over the test files now reports nothing.